The helper that presses Update once for tests and fuzz targets builds the whole set of window fakes by hand. It repeats the seam list that the update sequence takes, so it can drift from the shared bundle the benchmark uses. It should reuse that shared recording window and return the same outcome, log and shown boxes.

PressUpdate currently declares a RecordingLog, FakeDeviceList, RecordingProgress, ScriptedMessageBoxes, FakeBusyGuard and CountingPump, plus the clock. It then spells out the seam aggregate for UpdateSequence in order, passing progress twice. Any change to that seam list has to be repeated here. RecordingWindow already groups these recording fakes "as the update sequence takes them". I am moving it next to the fakes so both this helper and the benchmark can include it. That means the benchmark's include changes to fakes/RecordingWindow.h, and inside RecordingWindow the Fakes.h include becomes a sibling include.

So I build one RecordingWindow, give the session window.devices, and pass window.Seams(clock) to the sequence. I keep OpenResourceManager and CloseResourceManager around OnUpdate. I capture the outcome first, then return the UpdateRecord with brace initialisation from the outcome, window.log.text() and window.boxes.shown. That relies on the field order of UpdateRecord (outcome, log, boxes), which I should check. A test should confirm that a Yes-answered update still records the same log text and boxes as before.